When the CSV output path is a symbolic link, for example one pointing into an installed application's folder, each serving should write through the link: the link should stay a link and its target should get the data. The receiving application reads that target, so a replaced link leaves it stale.

The CSV serving writes the whole file on every weight served. My guess is that it writes a fresh file and puts it in place of the path. If so, a link at that path is swapped for an ordinary file, and the target the user pointed at never changes again. The fix I want is to resolve the link before writing, so the replacement happens at the link's target and the link stays. That seems better than opening the path and writing in place, because it keeps whatever protection the current write method gives against a half-written file. I still need to check how the writer actually replaces the file.

The awkward case is the first serving. The link exists, but its target does not yet, so the writer must follow a dangling link and create the target rather than treating the path as missing. In CsvBytesAcrossTwoServings I cover this for the case types that begin with '2'. Before the first serving I create a link to "linked.csv" in the app's folder. After two servings the test checks three things: the path is still a symlink, the target holds exactly the second expected bytes, and the notes, log rows and absent export database are unchanged. For every other type, the path must not be a link and the target must not exist.